The image-format enum and the record readers' helper classes break the project's naming convention. Types such as TImage and EImageFile carry a letter prefix, but the format enum is plain `ImageFormat` with bare enumerators, and the helpers are `DeviceMemory` and `LineReader`. Code that works with images therefore mixes two styles. I want these names brought in line with the convention so the image API reads consistently. Callers will use `TImageFormat` with the enumerators `ifAuto`, `ifBinary`, `ifIntelHex` and `ifSRecord`. Loading, detection and the `--format` words must behave exactly as they do now.

Today this file works with `enum class ImageFormat { Auto, Binary, IntelHex, SRecord }` throughout. `FormatFromExtension` maps ".bin", the hex extensions and the S-record extensions to it. `FormatFromContent` falls back to Binary when the first non-blank line is not a whole valid record. The `kFormatNames` table pairs each value with its "auto"/"bin"/"ihex"/"srec" word and its message name. `DetectImageFormat` and `ReadImage` take and return it, and `ReadImage` stamps `image.Format` with Binary on the raw path. Nothing here is broken in behaviour. The only problem is the name: it sits next to `TImage` and `EImageFile`, which follow a prefix style that the enum does not.

I am renaming the type to `TImageFormat` and prefixing its enumerators with `if`. The enum is already scoped, so the prefix adds no protection against clashes. Its only purpose is consistency with the style the project's other types use. I considered leaving a `using ImageFormat = TImageFormat` alias so old call sites keep compiling. I am not doing that, because it leaves two spellings of the same thing alive, and the point of the work is to have one. The rename has to be complete instead.

The behaviour must not move. I keep the enumerators in their current order, so the underlying values stay the same for anything that might compare or store them. The `kFormatNames` entries keep their words and names, and `NamesOf` still falls back to the first entry, the auto one. `FormatWord`, `FormatName` and `FormatFromWord` keep their signatures apart from the type. The command-line `--format` words and the texts in messages therefore read the same to a user. The `ReadImage` flow stays the same. It skips content sniffing only when Binary is asked for, refuses ELF otherwise, and resolves Auto by extension first and then by content. Only the spelling changes.

The rename reaches beyond this file. The header declares the enum, the `TImage::Format` default, the `ReadImage` default argument and `DetectImageFormat`, so those need the new name. The Intel HEX and S-record readers pass the format to `memory.Finish`. While I am in them, their `DeviceMemory` and `LineReader` helpers get the same T prefix, as `TDeviceMemory` and `TLineReader`. That touches their definitions in the record helpers and every use. The unit tests and the objcopy-based conversion tests name the enumerators directly and must be updated. I still need to search the rest of the project, probably the flasher's option handling, for remaining uses of the old names.

For edge cases the compiler does most of the work. Any missed reference fails to build, and no stale alias can hide it. The one place a silent mismatch could creep in is a value that is shared with the outside. That would be a word in `kFormatNames` or a comparison on an enumerator that got swapped during editing. I will compare the table and the `ReadImage` conditions carefully against their current meaning.

The existing tests already pin down the behaviour that matters. They check that the extension chooses the format first, case-insensitively. They check that a ".bin" file is raw bytes even when it holds hex text, and that content decides when the extension is unknown. They check that an explicitly requested format is read strictly, and that each reader reports its own format in `image.Format`. With only the identifiers updated, they should pass unchanged in substance, and that is the evidence that this is purely a rename.